Test fixtures reset global program state by hand, and each one does it slightly differently. Some clear OrvaloPath and tag settings, and some also reset Kestrun state. A reset that is missed leaks state between tests. The tests also need to compile against the Azure calls, which now report failures as a structured error instead of a plain string.

Right now TestCollectScans::init clears OrvaloPath and calls resetTagSettings. The UI fixture also calls resetKestrunState, and this one does not. That inconsistency is the problem. Whenever another piece of global state appears, every fixture has to learn about it, and a fixture that forgets it can pass or fail depending on which tests ran before. I'm replacing these hand-written sequences with one resetProgramState call from the ProgramState header. It probably covers everything the separate calls did, and possibly more. I should check that it still leaves TagSettings in a state where the Load that follows gives the documented defaults.

The Azure helpers, such as AzureCreateTables, now take a CloudError out-parameter instead of a QString. So initTestCase declares a CloudError and prints its message field when the check fails. Every other file that calls these helpers needs the same mechanical update, including the checks that use isEmpty. The tests themselves should behave exactly as before.